Storing a series of tank readings, such as an inventory or a memory read, is slow against a database server. Each reading becomes its own insert, and each inventory item becomes another statement. Every statement is a network round trip, so a long series costs one or more round trips per reading. A whole series should be stored in a few statements instead. Nothing else should change: the same events are kept for bad or unusable readings, readings stored earlier are still found rather than duplicated, and inventory items still point at the right measurement rows.

Today `writeMeasurement` handles one reading per call. A reading with a bad check byte, or one that `measurementRow` cannot turn into a row, becomes an event. Otherwise it runs a prepared single-row INSERT with `ON CONFLICT (station_id, tank, measured_at) DO NOTHING RETURNING id`. When nothing comes back, it runs a SELECT to find the row that already holds that tank and time. The inventory path inserts the inventory header, then loops over the readings, calling `writeMeasurement` and then, when that yields an id, a separate `inventory_item` insert. With a server dialect, that is two or three round trips per tank. The `bool *ok` out-parameter alongside an optional id is also clumsy.

I will replace it with `writeMeasurements`, which takes the whole list and returns the ids in the readings' order, or nothing on failure. It first turns the readings into rows and writes events for the ones that cannot become rows. It then builds one INSERT with a positional `(?, …)` group per row, binds them in sequence, and asks RETURNING for `id, tank, measured_at` as well. That way I can tell which input rows were actually inserted. A single-row helper called in a loop would keep the round trips, and that is the whole problem. The inventory items then go in as one multi-row INSERT too. The inventory header and the item inserts can use `statements_.run` or `prepared` with positional binds, with no named placeholders.

The hard part is matching the returned rows to the input, because rows that hit a conflict return nothing. I will key a `QMultiHash` by tank and milliseconds. I normalise both sides through `context.dialect.timeMs`: the returned column value, and `timeValue(row.measuredAt)` for the input. That way precision or type differences between what I bound and what the server hands back do not break the match. A NULL `measured_at` maps to -1. NULLs never collide under the unique constraint, so several such rows are all new, and a multi-hash is needed. I erase each entry as it is consumed, so duplicates pair off one by one. A row with no match was a conflict, and it still gets the old per-row SELECT. That SELECT is no rarer than before, since it still only runs for readings already stored.

There are edge cases to check. The same tank and time can appear twice in one batch. With DO NOTHING the second insert is simply skipped: the first input row takes the returned id, and the second falls through to the SELECT and finds the same row. The inventory's `ON CONFLICT DO NOTHING` then absorbs the duplicate item. Events are now written before the insert, not interleaved with it. Both sit in the same job, so that probably does not matter. An empty row list must return an empty list without preparing an INSERT with no values. The statement text now varies with the row count, so I should check how `statements_` caches prepared statements. A very large series could also approach the server's bind-parameter limit, which needs a look.

`writeWork` for a single measurement becomes a one-element call that checks `has_value()`. The header declaration and its comment must change to describe the ordered ids, the event readings that have none, and the failure case.

Tests should pin several things. A series stores one row per usable reading. The inventory items link to exactly those ids. Re-reading a stored series links the existing rows without creating duplicates. A batch that mixes new and already-stored readings links both kinds correctly. Bad check bytes and unusable readings still produce their events. Readings without a time are each stored as their own row. These tests should run against the server dialect, where the round trips matter.